The KNameSpace factory methods return raw pointers, so callers have to remember to delete what they get back. They should hand back ownership explicitly. Then a leak, or an unclear owner, shows up at compile time and not at run time. The test factory has to keep compiling against the new interface.

Right now CreateObject, CreateData and CreateSource on KNameSpace, and on every override, return a bare pointer from new. Whoever asks for an object silently becomes its owner. Clone and the loading code already wrap or hand on these pointers, but nothing in the signatures says so. I'm changing the base declarations to return std::unique_ptr, and because these are virtual overrides, every derived factory has to change with them. That includes the TestFactory here, which builds Dot for id 1, Number for id 2 and Follow for id 1001.

In TestFactory I keep the conditional form. It works because a make_unique result of a derived type and nullptr both convert to the unique_ptr return type. I don't want a covariant raw-pointer fallback.

Callers that still hand out raw pointers, such as Clone, will call release() for now. Tests should keep checking that a known id gives the expected type and that an unknown id gives null.